Every transaction index allocates both of its month-file slots as soon as it is constructed. The new comment puts each slot at about half a megabyte, so every index costs about a megabyte whether or not it ever opens a file. A period inside one calendar month only ever needs one slot, so the second is usually wasted, and an index that is built and never used wastes both. A slot should take memory only once a month file is actually assigned to it. To every caller, including the read-only slot accessor, a slot that was never used must still look exactly like a cleared one.

Today the TxIndex constructor fills both entries of slots_ with make_unique<IndexSlot>() before calling ClearIndex(). Every method then dereferences slots_ freely. ClearSlot does *slots_.at(slot - 1). The loop in SelectMonthFile reads each slot's SlotFile. Forget compares slots_[s-1]->SlotFile with the path. The inline Slot() accessor in the header returns *slots_.at(slot - 1). All of this assumes both pointers are always non-null, and that assumption is why the allocation can't simply move.

My plan is to drop the allocation from the constructor and create a slot only where a file is handed to it. In SelectMonthFile, after the chosen slot is cleared and becomes currentSlot_, I make it if it is still null and then fill in SlotFile and SlotReadPos as before. Every other place becomes null-tolerant. ClearSlot returns early on a null slot, because a never-made slot already counts as cleared. The search loop in SelectMonthFile skips null slots. Forget skips them too, since a null slot can't hold the path, and that protects its later slots_[s-1]->SlotFile assignment. I also considered allocating both slots lazily the first time any file is selected, but that still pays for the second slot, and avoiding that is the whole point.

Slot() can't stay inline and return a dereferenced null, and I don't want a const accessor allocating. So it moves to the source file and returns a function-local static const IndexSlot when the slot is unmade. A default-constructed IndexSlot is by definition a cleared one, so callers see the same values they would have seen before. The header comment on slots_ should say the slots are made on first use. CurrentSlotPtr and the code that reads and marks through it probably assume currentSlot_ names a made slot. That holds, because currentSlot_ is only set to a slot that exists or is made right after, but I still need to check it, including what happens while currentSlot_ is 0.

Tests should pin down several things. A fresh index reports cleared values from Slot(1) and Slot(2). Forget on an unknown path, and ClearIndex on a fresh index, must not crash. Selecting one month file leaves the other slot still reading as cleared. Selecting a second, different file fills the other slot and keeps both working as before.